When the journal's database file is put back from an older copy, new events take their numbers from the highest row still in that file. Numbers already handed out are then given again. Event numbers must only ever go up, even after such a restore.

Right now `EventJournal::write` reads the last row with `LastRowStatement` and numbers each new event after that id. That file is the only source of truth. If someone swaps in an older copy of the file, the last id drops, and the next events reuse numbers that were already issued and possibly reported. The batch records are getting a high-water mark kept beside the file, and the same mark stores an event id. So in `writeLoop`, after `createTables`, I read `HighWaterMark(fileName).ids().event` once into a member `floorId`. Only the worker thread touches it. In `write` I start numbering from the larger of the stored last id and `floorId`.

I read the mark only once per worker, not on every write. That avoids file I/O under the lock. It is enough because within one run the journal's own ids only grow past the floor. Keeping the mark up to date for events probably happens elsewhere and needs a look. A test should restore an older file, write an event, and check that its id is above the mark's event id. It should also check that a file with no mark keeps numbering as before.